Several simulator test files each build their own copy of the same instrument setup: a LumiBar on firmware 1.50, type 8 with default settings. The line tests and power tests each have a local Config(), and the in-memory tests have an identical LumiBar(). The copies can drift apart. Their names also don't say which instrument they describe. I want one shared, clearly named definition of this standard instrument that every simulator test can use, so the default test device is defined once and can be read at a glance.

Right now this line-test file opens with an anonymous-namespace helper, Config(), that makes a SimConfig, sets type to 8 and version to "1.50", and returns it. Every test here either passes Config() straight to SimHarness, sometimes with the state file turned off via false, or copies it and then adjusts fields: type 15 for the loader test, lineSpeed, seed and the fault rates, delayRate and delayMs. The power tests carry a word-for-word copy of Config(). The in-memory tests carry the same body under the name LumiBar(). So there are three definitions of one device, and nothing makes them stay identical.

The fix is to define the device once, in the header the line and power tests already pull in, and give it a name that says what it is. sim_harness.h suits this. The line and power tests include it already. It includes sim_instrument.h, so SimConfig is available there. I'll add an inline LumiBar150() with a comment calling it an LB-60 on firmware 1.50 with factory settings. It has to be inline because the header is included by several translation units. I thought about putting it in sim_instrument.h, but that header describes the instrument itself and should not know about a particular test fixture. The harness header is where test scaffolding already lives. The in-memory tests don't use SimHarness, so they need an added include of sim_harness.h to reach the helper. That is a small cost for having one definition.

In this file, the local Config() goes away and every call site calls LumiBar150() instead. Call sites that copy and then mutate stay the same, because the function still returns a fresh SimConfig by value, so one test's changes can't leak into another. The loader test still sets type 15 on its copy. The fault-seed lambda still builds a new config on every run. The body must match the old one exactly, type 8 and version "1.50" and nothing more, or the expectations that depend on it shift, such as the "LB60 1.50" reply to get -ver. The power file's Config() and the in-memory file's LumiBar() get the same replacement. Any other test file with a private copy should probably get one too, and that still needs a look.

One edge case is name clashes. Each old helper sat in an anonymous namespace. If I left one behind under the new name, it would clash with the header's definition or make calls ambiguous. So every local copy has to go in the same change. None of the old copies was called LumiBar150, and the in-memory one was called LumiBar, so a stray leftover would sit unused rather than clash at compile time.

This is a pure refactor, so the existing tests are the check. The line-speed, fault, transcript and power-cut tests should pass unchanged. The ThePortSurvivesTheHostClosingAndReopeningIt expectation of "LB60 1.50" in particular confirms the shared helper still describes the same firmware. No new test is needed. What has to hold is that all three suites build against the single definition and behave as before.